The corrupted-frame scenario and the pulled-cable scenario live in two separate test slots, but the second depends on the bus state the first leaves behind. Selecting or running either slot alone gives misleading results. They should form one self-contained scenario.

Today healthyBusThenACorruptedFrame checks the three-row table, injects a corrupted frame and ends by calling master->resetErrorCounters() and confirming the invalid and forwarded counters read zero. pulledCableThenAnEmergencyAndACapture then calls chain->pullDrive(3) and waits for "slave 3 lost: no answer for " in plainTextEdit_events. It assumes a running, freshly reset chain left by the previous slot. Qt Test runs slots in declaration order, so this works only when both run in sequence. Running the second slot by name, or letting the first fail partway, probably leaves it starting from the wrong state.

I could give the second slot its own setup, repeating the table check and counter reset. But the reset is already the natural handoff, so I merge the two into one slot, aCorruptedFrameAPulledCableAnEmergencyAndACapture. The comment becomes one line naming the whole story. The body stays otherwise the same. The test should still require zeroed counters before the cable is pulled.